On 64-bit Windows the startup cleaner only looks at one registry view. The machine keeps a Run key for each program width and starts whatever either one names, so a reference to the pest in the other view is left behind and the program still starts at logon. The cleaner should remove the pest's Run values and open-command references from every registry view the system has, whatever the cleaner's own width. It should go through the Startup folders once. The count it returns must not include the same value twice when a key is shared by the views.

Today PortStartupSettings sends every registry call through the port layer with no view argument: VisitRegistryValues, ReadRegistryString, DeleteRegistryValue and WriteRegistryString all reach whatever the default view is for this build. StartupLocationSet::Build reads three groups in order: the Run keys, the open commands, then the Startup folders. CleanStartupReferences builds one set and cleans it. On a system with two views, the HKLM Run key of the other width is never read, so a pest listed there survives.

The port functions already appear to take a view, since the port tests pass one. The smallest fix is to give PortStartupSettings a view member, set through its constructor with kDefault as the default so existing callers keep their behaviour, and to pass that view into each of the four calls. I don't want a view parameter on every StartupSettings method, because the abstraction and its fakes would all change. Keeping one settings object per view keeps the interface unchanged.

Next I add an overload of CleanStartupReferences that takes a vector of settings pointers and builds and cleans one set per view, then sums the counts. The Startup folders are files, not registry values, so cleaning them once per view would walk the same folders again. Build therefore gets a with_folders flag, defaulting to true, and the early return comes after the Run keys and open commands. The folder step is on only for the first view, which also means the folder paths are read through the first view's settings. An empty pest_path returns 0 straight away. Keys that both views share, such as HKCU Run, are cleaned by the first pass, and the second pass finds nothing, so the count stays correct. Whatever sets up the production cleaner (SystemStartupCleaner, probably) still needs a look so that it makes one PortStartupSettings per entry of port::SystemRegistryViews() and calls the new overload.

For testing, a system test writes a differently-tagged pest command into HKLM Run under each of the two views. It first checks that the two views really hold separate texts. It also sets one quoted HKCU Run value. The cleaner must then return exactly 3, and afterwards both HKLM values must be gone in each view and the HKCU value removed. That pins down both the coverage of each view and the no-double-count rule. The port registry tests that touch HKLM need an explicit view too, so that they meet the Machine helper functions in the same key.